The engine's window loop cannot run in a browser. Window_MakeActive spins in a blocking while loop until the program stops, and a web page never gets control back, so an Emscripten build would hang on the first frame. The web build should run the same per-frame work: joystick polling, frame begin, logic, render or the default cube, and frame end. Native builds should behave exactly as they do now.

Right now Window_MakeActive calls OSWindow_FrameInit and then loops while OSProgramRunning(). Each pass polls joysticks when a controller is attached, calls OSWindow_FrameBegin, runs logicFunction if one is set, runs renderFunction or falls back to OSWindow_FrameDrawCube, and ends with OSWindow_FrameEnd. In a browser that loop starves the event loop, so nothing is ever presented. The fix is to let the browser drive frames. I'll move the body of one iteration into a static _Frame(void*) that takes the Window as an opaque argument, so it fits a C-style callback. Under __EMSCRIPTEN__, Window_MakeActive hands _Frame and the window to a web loop helper that never returns. Native builds keep the while loop and call _Frame, so their per-frame order stays the same.

I prefer this to adding an Emscripten branch inside the loop or duplicating the body. One function means both paths share the same frame logic. Since the web call never returns, nothing after it may be relied on, and the window has to outlive the call. That already holds, because the caller owns it. Controller_PollJoysticks still gets called every frame on the web, so the controller code needs a web path that compiles and does nothing. That is being handled alongside this. A native test should check that frames still run in order and the loop still exits when OSProgramRunning turns false.